A worker report carries a value, a text pointer and an entry pointer side by side, and nothing stops a handler from reading the wrong one for a given code. Reports should carry one typed payload, so that asking for the wrong kind yields nothing instead of garbage.

Today `CMainDialog::OnReport` reads `report.Text` for trace and FTP messages and checks `report.Value == 1` to decide that an FTPCMD_PUT uploaded. That only works because each sender happens to fill the right field. The struct itself has three payload fields and a comment saying that only one of them is meaningful. The report type is becoming a class with a single variant payload, built through factories, whose payload can no longer be read directly. So this handler has to switch to the accessors. `Text()` returns nullptr unless the report carries a text, and `Succeeded()` is true only for a successful command result, which replaces the Value comparison.

I could compare `Outcome()` with true, but `Succeeded()` already says what I mean. The edge case is a report under FTPCMD_PUT that carries no result. It now counts as not uploaded, the same as a Value of 0 did before. The text handlers receive nullptr wherever they used to receive a null Text field. They probably need a look to confirm they tolerate that. A test should check that a text report answers `Succeeded()` with false, and that a result report answers `Text()` with nullptr.